The test that checks the built-in HID-usage-to-Linux-keycode table against resources/data/hid-usage-to-linux-keycode.tsv is longer than it needs to be and more lenient than it looks. It parses each line loosely and stops at the first blank line. It relies on a separate row-count threshold to notice an unreadable file. I want the test to state plainly that the table and the data file agree line for line. It should stay short and fail with a readable diff whenever they drift apart.

Right now the test reads and discards a header line, then splits each row with an istringstream into usage, keycode and name. It parses the usage with stoul in base 16 and compares a tuple against the matching row of hid::keyboardKeycodes(). The loop ends at the first empty line, so anything after a blank line is never checked. Because whitespace-split parsing accepts any spacing or hex case, the file's exact format isn't pinned. An unreadable file is caught only indirectly, by the checks on how many rows were read. Each mismatch is reported as its own tuple failure. That makes it hard to see an inserted or missing row, since every later row shifts and fails too.

Instead, I'll turn both sides into text. From the file I keep every non-empty line that doesn't start with "usage". Each table entry becomes a string with snprintf in the form "0x%02x\t%u\t%s". A single EXPECT_EQ on the two vectors then covers order, count, spacing and hex case, and gtest prints both vectors when they differ. If the file can't be opened, the file vector is empty and the comparison fails on its own, so the row-count guard can go, along with the sstream include. I accept that the file must use tabs and lowercase two-digit hex. It's generated data, and a stricter check is the point.

The expected lookup array is now filled from the table entries, indexed by entry.usage, which is probably a single byte. This is still sound because the table is checked against the file in the same test. The final sweep over all 256 codes stays. It pins that hid::linuxKeycode gives the table's keycode for listed usages and nothing for the rest.